Reports and queries that sum money columns come out a cent off. The SQL layer adds amounts as binary floating point. Jet adds Currency values exactly, each read to four decimals. So 101 lines of 0,605 come to 61,1049999… and format as 61,10 where Access shows 61,11. Queries need SUM and TOTAL aggregates that behave like Jet's Currency sum. Each value should be rounded to four decimals and the total kept exact. Integers alone should stay an integer, Nulls should be skipped, and an overflow should raise the usual "Desbordamiento" error. Totals on invoices and reports must match the old application to the cent.

The Jet extensions registered in registerJetExtensions already give queries jet_first and jet_last as custom aggregates. Plain SQL sums, though, go through SQLite's built-in sum and total, and those accumulate doubles. Elsewhere in the project, the invoicing code and the report Paginator are moving from double accumulators to platform::Money. The SQL side needs the same four-decimal exact arithmetic, or a query total and a report total over the same rows can disagree. So I'll add jet_sum and jet_total aggregates that share one step function.

The state is a plain struct in the aggregate context. It is zero-initialised by sqlite3_aggregate_context, so it needs no constructor. It holds an int64 of integers, an int64 count of ten-thousandths, and flags for seen, fractional and failed. I keep integers separate because Jet keeps a sum of Long values integral, and SQLite's own sum returns an integer when every input is an integer. Mixing them into Money early would turn every result into a real. Integer additions use __builtin_add_overflow and raise VB error 6. Every non-integer value goes through Money::fromDouble, is added to the running Money, and is stored back as ten-thousandths, so the arithmetic and overflow rules stay in one place. Text that doesn't read as numeric counts as 0.0 rather than aborting the query. I type the value with sqlite3_value_numeric_type, so numeric-looking text is coerced the way SQLite's sum coerces it.

On an error the step sets failed and reports through resultError once. Later rows are ignored, and the final function returns without writing a result so the error stays. When nothing was seen, jet_sum gives NULL and jet_total gives 0.0, matching SQLite's sum and total. If no fractional value appeared, jet_sum returns the integer sum. jet_total always returns a double, as SQLite's total does. Otherwise the integer part is converted with Money::fromDouble and added to the fractional part. That can overflow too, and the error goes through the same resultError path.

Edge cases matter most for the tests. 101 × 0,605 must compare equal to 61.105 and format as "61,11". Values like 0.41322314049586775 must each be read as 0,4132, so two of them sum to 0.8264. Integers alone give i:5151. A mix like N + 0.25 gives a real 5.5. Empty and all-Null sets give NULL and r:0. -0.00005 rounds to -0.0001, which depends on Money's rounding rule, so I'll confirm what fromDouble does at the half. Both overflow paths need a test expecting "Desbordamiento": a single 1e15, and two 9.2e14 values that overflow only when added.

Beyond registration, whatever translates Access SQL into SQLite probably still has to rewrite Sum and total calls to the new names. I still need to check that. The Money header must be included here.